The "Jak to policzyć?" window that F2 opens shows the full working of a result, but there is no way to print it. A user who wants the working on paper, or saved as a PDF, has to copy it elsewhere. Ctrl+P in that window should open the usual print dialog so the page can go to a printer or to a PDF file. Cancelling should print nothing and leave the window as it was. Each program's help contents page should also mention Ctrl+P alongside the control's other keys, so people can find the feature.

Right now TJak::keyPressEvent handles only a plain Escape, which closes the window. Every other key goes to QTextBrowser, so Ctrl+P does nothing. The page is already a QTextDocument, so printing it is mostly a matter of getting it to Qt's print dialog. I will match QKeySequence::Print instead of hard-coding Ctrl+P so that the platform's own binding is respected.

I don't want the programs linked directly against Qt's print support. The sound player already loads its code from a separately installed module and falls back to silence when the module is missing. Printing fits the same pattern: a module that exports kalkulinPrintDocument, loaded lazily the first time it is needed. The search loop in sound's player() walks up from applicationDirPath to find the module, which works both in an installation and in a build tree. I will move that search into a shared loadModule helper that takes the relative path and the required symbols, so sound and print load modules the same way. Without the print module, the window should show a warning that printing is not available rather than fail silently. The name offered for a PDF file comes from "Jak to policzyć" plus the accessible description. Characters that are awkward in file names, such as ? / \ : * " < > |, have to be removed, and the title itself ends in a question mark.

The test opens the window with F2 on a sample working and presses Ctrl+P twice with a whenModal handler. The first time it rejects the dialog. The second time it picks the last printer entry, which is probably "to a PDF file", and sets the file name. It finds these controls through the object names "printers" and "filename", which probably belong to Qt's internal dialog, so the test has to tolerate their absence. It should check that the modal is a QPrintDialog, that the window stays visible, and that the file exists only after accepting. It should also check that the result starts with %PDF- and is larger than 1000 bytes, so an empty document would fail.

The help pages for kalkulin1 and kalkulin2 probably need editing. A second test reads each index.html and takes the section starting at the "Jak to policzyć?" heading up to the next h2. It checks that the section mentions Jak?, F2, Ctrl+P and Esc in bold. The header comment for TJak should also say that Ctrl+P prints.